Saving a sheet made of parts has to replace whole sections of the settings file, not only set single keys. Today a write can only change or add the keys it names, so keys left over from an earlier save stay behind. A section also cannot be dropped, and a section that appears under several headers is only patched. I want a write to be able to give a section's full contents: its old key lines go, a repeated header goes, an empty section disappears, and the rest of the file is left as it was.

Right now `Plan` groups the writes by section and key and refuses a key written twice. The scan callback then follows each planned section through the lines with `Place::kBefore`, `kInside` and `kAfter`, and records where each value sits and where new keys should go. A section the file never mentions is appended to `tail` as a header followed by its keys. That model can only add or overwrite. It can never remove a key, a header, or a repeated header of the same name. `Plan` also skips a section that has no values at all, so a request that amounts to "this section is now empty" has nothing to act on.

I am adding a `whole` flag on the request for a section. For such a section the scan does not place values at all. It records stretches: each header with a matching name (only when `nameFits`), from the header's first byte to the end of the last key line under it, or to the end of the header if no key follows. The first stretch is replaced by the section written fresh, meaning header plus its keys, and any later stretches are erased. If the section has no keys, every stretch is erased. A whole section the file lacks goes to the tail only if it has keys, so writing an absent section as empty writes nothing. I pull the header-and-keys text out into a `NewSection` helper so the tail and the replacement build it the same way.

Replacing whole stretches is simpler than reusing the per-key edit machinery, which would need a way to delete keys it never saw. It also puts the section where its first header already stands rather than moving it to the end. A stretch ends at the last key line, so comments and blank lines after it stay, while comments between its keys go with it. I accept that: the section is written afresh.

`Plan` needs two changes. It looks up the owning section once per request instead of once per value, and it creates an entry for a whole section even when it has no values. It also refuses a whole section that another request in the same write names, whether whole or not. Mixing the two would mean editing keys inside text that is being replaced, so I turn that down with an error, in the same spirit as the refusal of a key written twice.

Two edge cases need care in the edit order. A removal and an insertion can share an offset, for example when another section's new keys go right before a header line that a stretch starts at. The sort therefore breaks ties by `erase`, putting the pure insertion first. The other case is the separator before the tail. If the file's last line has no newline but a stretch ends exactly at `length`, that line is removed or replaced by text that ends a line. In that case the separator must not be added, so I track `removedToTheEnd`.

Tests should cover these cases:
- a whole section replacing its keys in place;
- a duplicate header of that section vanishing;
- an empty whole section deleting all its headers;
- an absent empty whole section writing nothing;
- an absent whole section with keys landing at the end;
- a whole section named twice, or also written key by key, being refused;
- a file without a final newline whose last section is replaced or dropped, with no stray blank line.